The test sources no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and some trailing comments are aligned differently from what the formatter produces. I want these test files reformatted to match, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

In the profile report test, the brace initializer for the TimeText cases sits on one long line after the closing brace of the struct. The trailing comment on the check for "=[C]" also has one more space than the formatter now wants when it aligns it with the comment on the line before. Similar long lines appear in the debugger, stats and collision tests: a lambda passed to std::any_of, a range-for over two boxes, and long EXPECT_EQ calls. The likely cause is a narrower column limit in the formatter setup, plus its rules for aligning trailing comments. I'm not changing the configuration itself, only bringing the sources into line with it.

The safest approach is to run the formatter over the affected files rather than wrap lines by hand, so the output is exactly what a format check would produce. I'll check that no string literal, expected value or table entry changes. In particular, the split string pieces in the stats test must still join to the same text, and each trailing comment must stay with its case. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.